Several source lines in the Qt settings and pane UI code run past the project's column limit. Examples are the privacy-policy entry in the web links table and the makeButton call in SettingsWindow. Reviewing them is awkward, and the formatting is out of line with the rest of the codebase. These lines should be wrapped to the standard width with no change in behaviour.

The quorvelWebLinks table holds one entry per link, each with a title, an SF Symbol name and a QUrl built from webSite. The privacy-policy entry is longer than the others, so it runs past the limit that the neighbouring entries stay under. In the SettingsWindow constructor, the loop that makes one button per link assigns the makeButton result on a single over-long line. The same kind of overflow appears in the other pane files, so this probably calls for one formatting pass rather than a hand-edit of just one file.

I'll wrap in the formatter's style. In the table entry, the QUrl argument moves onto a continuation line aligned inside the brace initializer. In the loop, the assignment breaks after the equals sign with a continuation indent. The tokens, titles, URLs and lambda captures all stay exactly as they are, so there is nothing new to test. A build plus a check that the formatter reports no further diffs is enough to confirm the result.